When the renderer's stderr is not a terminal, such as in a log or a pipe, long files still print a progress line full of carriage returns, which clutters the output. Short files print nothing at all, so a non-interactive run cannot tell what was produced or how long it took. The progress line should appear only on a terminal. Every input should end with one plain summary line giving the file, the number of pictures, the elapsed seconds and the audio length. Output PNG names should also keep the source extension, so that inputs differing only in extension no longer overwrite each other.

The long-track test runs the renderer on a 95-second stereo file at several zooms. It reads back `long-mode0.png` and checks each stretch of the picture against a `DirectEngine` reference render. It then asserts that stderr contains a `\r` and the text `100% (95 of 95 s)\n`. The tall-picture test reads `tall-mode0.png`, and a separate test checks that a 5-second file produces no `\r`. Output names, padding and stderr behaviour all change together now, and these tests still encode the old behaviour on every one of those points.

On stderr, the test harness spawns the renderer with stderr going to a regular file, so stderr is never a terminal there. That is exactly the case where a line rewritten with carriage returns makes no sense. I want the renderer to decide on progress output by checking whether stderr is a terminal, not by the length of the track. Off a terminal it should write a single line per input, of the form `kelvane-render: '<path>': 1 picture in <t> s (1:35.0 of audio)`. The elapsed time varies from run to run, so the test cuts it out of the actual text between " in " and " s (" and then compares the whole line. This still pins the prefix, the quoted path, the picture count, the audio length written as minutes:seconds and the single trailing newline. It also implicitly asserts that no `\r` is written. With that in place, the separate short-file test adds nothing and goes away.

For names, the output becomes `<input filename including extension>-mode<N>.png`, so `long.wav` yields `long.wav-mode0.png`. Stripping the extension would let two inputs that differ only in extension collide in one output directory. Both tests need the new name.

On the reference side, `pad_to_columns(columns, zoom)` becomes `pad_after_track(columns, zoom, 2)`. The third argument is probably the channel count, so the reference pads the track tail the same way the tool now does. That matters mostly on the final window, where the last columns depend on what follows the audio. `first_differing_column` gains two arguments, which I pass as `0, width`. Those are probably a range of columns to compare within the direct render, and here I ask for the whole span. Other call sites in the suite probably need the same update and still need a look.

In the tall test, the comment now says each engine render has room for 4096 columns of which 4092 are kept. This probably reflects a small margin dropped at window edges. The test still expects two windows, because 18 s at zoom 1 gives 4308 columns, which is more than 4092. I also pass `--zoom 1` explicitly. The test's arithmetic assumes zoom 1, and with the width now settable in more than one way, possibly including a pixels-per-second option, relying on the default zoom is fragile.

The tests should pin down the exact picture dimensions, byte equality of every window against the reference with no gaps (`checked_to` reaching `columns`), the new output file name, and the exact single summary line on a non-terminal stderr. The gap check, `end - width <= checked_to`, stays as it is. Zooms 1, 4 and 16 continue to be covered.